The voice tests check that lane pads and previews play the same frames under the same envelope whatever the block size, but nothing pins down what a pitched voice actually outputs. A preview pitched up, started a little way into the sample, with an attack and a fade-out, could read from the wrong positions, misplace the fade, or drift with block size, and no test would notice. I want a test that fixes the exact expected output for such a voice, worked out from its settings, in several block sizes.

The existing test in this area compares a pad and a preview against each other and checks that the tail past the sample is silent. That shows consistency between kinds but not correctness. If the resampling position, the start offset, the attack ramp or the fade region were wrong the same way in both kinds, it would still pass. A pitched voice is where those things interact, so it needs an absolute reference.

The test sample is a linear ramp per channel: 0.2 + 0.6·position on the left and 0.8 − 0.6·position on the right, as the expected values assume. Because it is linear, interpolation reproduces it exactly, so I can compute each expected frame in closed form instead of rendering a reference voice. For pitch 7 semitones the ratio is 2^(7/12). A 1 ms start gives a start position of 44.1 frames. The audible length is the remaining frames divided by 44100·ratio. The envelope is min(t/attack, 1) times min((length − t)/fade, 1), with a 5 ms attack and the fade set to 40 % of that length. Past the length the output must be zero, which covers the end of the sample as well.

I run this through play with Kind::preview at block sizes 1, 64 and 512, so any state carried between blocks in the position or envelope counters shows up. Over both channels and all of kRenderLength I take the largest absolute error and require it to be below 2e-5. That leaves room for float rounding but not for an off-by-one frame or a misplaced ramp. The message names the block size so a failure points at the one that broke.